On POSIX systems the program flattens its arguments into one blank-joined text and then splits that text back into names. An argument that already names one whole file gets cut apart again or merged with its neighbours, for example a path containing blanks, dots or quote characters. Each argument the shell passes should be taken as exactly one name. Windows still hands over one raw text that the program must cut itself. The window/switch/batch decision must stay unchanged.

Today `CommandLineText(argc, argv)` returns one `std::u16string` on both platforms. On POSIX it converts each `argv[i]` with `FromSystemText` and joins them with single blanks. On Windows it ignores argv and takes the text after the program name from `GetCommandLineW`. `RunProgram` passes that text to `AnswerAbout`, and `RunLoadHandler` takes it as a `u16string_view`, so the boundaries the POSIX shell drew are lost before the splitter runs. I'll keep the system's own shape instead. A variant holds either the Windows text or the POSIX argument list, and `ProcessCommandLine` returns it. An inline `CommandLineText` that joins the list serves the places that only need one text: the `AnswerAbout` check and the empty test that leads to `kShowWindow`. Each caller has to switch to the variant, and the splitter probably needs a whole-argument entry point next to its per-character one. I'd rather do that than quote and re-parse the joined text, because that would only bring back ambiguities the shell already settled.

The test should pin several cases. Arguments come back whole, including an empty one, one with embedded quotes, and one with a byte that is not valid UTF-8 (0xE9), which should come out as the surrogate U+DCE9. Joining keeps empty arguments, so two arguments where the second is empty give "/a b/x.BMP ". With only the program name the text is empty. A single empty argument joins to empty, and two empty arguments join to one blank.